The status bar's zoom and pixel value go stale. When the picture under a resting mouse changes (a new frame, an undo, a final image), or the user switches tabs, the bar keeps old numbers until the mouse moves. The power spectrum view never updates the zoom shown there. The bar should always describe the view in front.

Today only CImageView::SetZoom republishes status. It reads LastMousePoint and calls PublishStatus directly. CPaneView::Invalidate just calls Repaint, so a document-driven redraw leaves the old value under the cursor. CPowerSpectrumView::ApplyZoom records m_nZoomPercent but never publishes it. CMainFrame::SetActiveView only records the view, moves focus and updates the router. I'll add a virtual PublishStatusAgain on the view base, empty by default, and override it in CPaneView. The override republishes the last mouse point through PublishStatus, but only when g_pMainFrame's active view is this one. That check is the key edge case: a hidden tab repainting or zooming must not overwrite what the front view shows.

Invalidate, both zoom paths and SetActiveView then call PublishStatusAgain. Putting the active-view check inside one function keeps each caller simple. A test should confirm three things. Switching tabs shows the new view's zoom. An undo under a still mouse updates the value. A background view's zoom leaves the bar alone.